KelmDesk's port quietly closes clients that connect without the port secret. It never shows them, and nothing is recorded, so a user or maintainer has no way to tell that something tried to connect and was turned away. The application should report these refusals in its log.

Today the vmsg layer closes any client whose LogOn lacks VMSG_SECRET at the handshake and never reports it as a client, so the main frame knows nothing about it. onTimer already runs vmsgScheduler every tick, and that is where refusals happen. So I can read a running count of refused LogOns right after the scheduler call and compare it with the count I last logged. I need a small vmsgRefusedLogOns() entry that forwards to Context::refusedLogOns(), which in turn reads the node's counter. A per-event callback would need new plumbing inside vmsg, which is why I prefer polling a counter. In CMainFrame I keep m_refusedLogOns as the last value logged, and I write nothing when the count has not changed, so idle ticks add no log noise.

When several refusals land within one tick, a single qInfo line carries both the new count (refused minus the stored value) and the total. The count is size_t, so the format uses %zu. The header needs <cstddef>. A test should at least pin that vmsgRefusedLogOns() goes up when a LogOn with a wrong secret is closed, and that the refused peer never appears as a client.